Recording on the main camera loses pictures without telling anyone. When the encoder falls behind, the frame queue simply stops growing at its cap, and nothing records how many pictures arrived, how many reached the file and how many were thrown away. A failed write, such as a full disk, is not reported either. Starting a new recording can also throw away pictures the previous one still had queued. I want each recording, once its file is complete, to report how many pictures it received, encoded and dropped. Drops and write failures must be visible while they happen, so an operator can trust or distrust a clip. The output-size rule should also give a sensible answer for a missing or non-positive bound and for degenerate picture sizes.

Today VideoCtrl_HIK owns the recording itself. DecodeFrame pushes FrameBufItem entries, each with a buffer and the overlay path, into m_listFrameBuf under m_queueLock. The queue is capped at kMaxQueuedFrames, and the current test expects forty. Pictures past the cap are just not queued, and the only trace is a periodic queue report. The destructor closes the video file and frees whatever is left in the list. The test reaches in, sets m_bRecording by hand, and drains the queue with TakeFrame. None of this tells anyone how much of a recording actually made it to disk.

I want encoding and file writing moved behind a separate recorder owned by the controller. That recorder keeps counts of received, encoded, dropped and skipped pictures, and reports three events: dropping, a failed write and finished. The controller turns these into signals. The finished event clears m_bRecording before it emits the counts, so seeing the flag fall does not mean the final numbers have arrived. Shutdown logs the old "Exit:save video trail" line when a recording is live and aborts the recorder, instead of the destructor closing a file. DecodeFrame makes a single copy of the YV12 picture, shared by the newest-frame slot and the recorder.

I could have bolted counters onto the existing queue. But then the finishing, the file close and the queue draining stay tangled with the decode callback. A new start would still have to decide what to do with frames left behind by the last recording, which is exactly how the second file lost pictures. Letting each recording close on its own thread, and report when its file is whole, lets a second StartRecord begin before the first has closed without either file being cut short.

The recorder's events fire on its own thread, so listeners must take them queued. In the test I connect to a QObject living on the test thread. I also wait for both the report and the cleared flag before comparing, so I never read counts halfway through. Pictures arriving after StopRecord must not raise the received count. Tightening DecodeFrame to reject an empty picture size also protects the layout size computation from zero dimensions.

For OutputSizeFor, the current table shares one bound variable across every row, and it is unclear which bound the 1280 by 750 row is meant to use. I am putting the bound in each row and adding the edges. A bound of zero leaves the source size as it is. A negative bound with an odd 641 by 361 picture still yields the even 640 by 360. A zero width or height gives an empty size, and so does 1 by 1, since evening it out leaves nothing.

The main-camera test should pin down four things. The finished report matches the recorder's final counts. Encoded plus dropped plus skipped equals received. The queue is empty afterwards. Frames after the stop change nothing. The window tests should check three things: a write failure ends the recording with one message and one log line, drops show briefly on the video panel, and the final counts go into the operation log. The recorder test becomes two back-to-back recordings that both leave complete files. The overlay-path check for queued items loses its place here and probably needs a new home against the recorder.